The phone pairing endpoint only listens on loopback and announces a 127.0.0.1 URL, so a phone on the same Wi-Fi cannot reach it. Pairing needs a listen address the user can choose and an announced host the phone can actually reach.

Right now main calls phone.listen with just a port. PhoneServer binds that port to INADDR_LOOPBACK, and address() always returns a 127.0.0.1 URL. main passes that string to pairing.setAddress once, at startup. That keeps the server out of reach of any other device. It also freezes the announced URL, even if the Wi-Fi network comes up after the daemon starts. So listen will take a set of addresses built from options.listenAddress, options.pairingHost and options.wifiInterface. Pairing will get a lambda that calls phone.address() on each use instead of a fixed string. That way the host is worked out at the moment an offer is made.

The Options parsing that fills these three fields probably still needs a look, as does Pairing::setAddress, which must accept a callable. The lambda captures phone by reference, which holds because phone outlives pairing's use of it in main. Tests should cover several cases: a listen address that isn't IPv4 gives an error; a set pairing host wins; 0.0.0.0 with no host uses the first non-loopback IPv4 address on the Wi-Fi interface; and with no such address it falls back to 127.0.0.1.